Design-space screen coordinates are duplicated across the view code. The player-name centre and top, the pulse centre offset and Y, the end-screen score row and others are each hard-coded as separate literals in several files. When a background is redrawn, every copy has to be found and kept in step. We want each design coordinate defined once, in one place, and shared by every view file that uses it.

In this file the player name is placed at nameCentreX 1368, nameTop 55, and the colour-lines variant at colorLinesNameCentreX 1282. The end-of-level score row starts at endScoreX 907, endScoreY 829 and steps endScoreSpacing 16. These are all local constexprs. The benchmark screen defines its own nameCentreX and nameTop with the same values, and the effects code has its own copies of the pulse constants. Nothing ties these copies together, so they can drift apart. I'm moving them into a shared positions header. Here I'll pull the name constants in with using-declarations, so the existing call sites stay untouched. The score row becomes a DesignRow with a first point and a step, because an origin plus spacing is what the digit rows have in common. I'll read it through a local reference. I'm keeping nameSize, summaryDelay and endScoreWidth local, since they are not positions.

The values have to carry over exactly, and the scaling by layout.scaleX and scaleY stays as it is. A test should check that the name and end-score sprites land at the same window coordinates as before, at more than one scale. The other view files switch to the same header in parallel, and I still need to check that the colour-lines name position is defined there as well.